Paths and names containing control characters must reach the terminal escaped in every CLI output. The current test leaves out the batch path: a render of several inputs to one output directory, where one file loads and one is refused. Terminal-control bytes in that output could alter the user's terminal, so it needs covering.

The test CliUnix.ControlCharactersFromFilesAndNamesReachTheTerminalEscaped writes one file whose name and manufacturer text carry an OSC title sequence and a second file, named with a clear-screen sequence, that is refused. It loops over a fixed array of command lines and runs each through Cli. Today the array holds single-input runs of info, info --dump, check --level note and render, on the good file and on the refused one. None of them uses a batch render with an output option, which probably has its own messages and reports each input.

I am adding one more entry: render --format pgm -o out with both quoted paths, so that a success and a refusal come out of one invocation. Extending this array reuses the loop's checks and SCOPED_TRACE, which is simpler than writing a separate test. The renderer's message code may still need a look, to be sure that path goes through the same escaping.